Two of the updater's tests are weaker or muddier than they should be. The owner test runs twice as root, once with a passing check and once with a failing one. That doubles the slow, privileged setup, and neither run alone shows that the owner survives both the update and the rollback. The rename-flushing test counts the update's renames and the rollback's renames together, so its expected total is hard to explain. I want one root run that proves the owner is kept at both stages. I also want the flushing test's count to describe only the update, with a comment that accounts for every rename.

Today `ownersKept` is data-driven through `ownersKept_data`, with a "check passes" row and a "check fails" row. Each row skips unless run as root, chowns `a.txt` to "nobody", runs the update and compares the final owner. With a passing check the final file is the new copy, so that row covers the update. With a failing check the final file is the restored backup, so that row covers the rollback. Neither row checks both, and the root-only setup runs twice.

I can cover both in the failing-check run by having the launcher, which runs while the updated file is in place, record its owner. It runs `stat -c %u:%g` on `a.txt`, writes the result to a file under `inst.root`, and then echoes `update-invalid`. The test compares that file against `pw_uid:pw_gid` followed by a newline. That newline is the one `stat` writes. Afterwards the existing checks confirm that the content is back to "old a" and that `lstat` still reports nobody's uid. With this one run the data function and the `QFETCH` go away, and so does the slot declaration. The `file` byte array has to be built before `makeLauncher`, because the script embeds the path. I quote the paths with single quotes, which should hold for the temporary paths the harness creates, but a path containing a quote would break the script. The expected log becomes `checkedUpdateLines(..., false)`.

An alternative is to keep both rows and add the recording only to the failing one. That still pays for two root runs, though, and the passing row adds nothing that the recorded owner does not already prove.

For `renamesFlushed`, the launcher currently prints `update-invalid`. The strace count therefore mixes the update's renames with the rollback's renames, and the old comment only says "copies and backups of the update and of its rollback". The expected value is 11 renames and 3 folder syncs. If I switch the launcher to `update-valid`, the count covers only the update. That is five copies and three backups, so 8 renames. The folder syncs stay at 3, made up of the backup's two folders and the added one, which agrees with the unchanged `QCOMPARE(folders, 3)`. I rewrite the comment so that each number is accounted for. Flushing of the rollback's renames then goes untested here. Whether another test covers it still needs a look, and if none does it probably deserves its own focused check rather than being folded into this total.

The tests should pin down three things: the owner reported by `stat` at check time, the owner and content after the rollback, and an exact rename count of 8 for a valid update of `fillStandardUpdate`. The last skips under `PATCHWELL_EMULATOR`, as before.